Several test suites that exercise the scores directory each build the same setup by hand: a scratch start directory, a recording host, an App, a SCORES folder, the CLASSIC.TVL layout and some message strings. They also each have their own helper for the scores-file path. This copying drifts between suites. One common setup should serve every scores test.

Today the HallOfFameFiles fixture owns a ScratchDirectory, a RecordingHost and an App. Its SetUp calls initDataDirectories, makes the SCORES directory, sets Layout to "CLASSIC.TVL", sets MesScores and MesWriteError, and then writes a stale entry with setEntry. Its scoresFile(name) joins start.path, "SCORES" and a name that defaults to "CLASSIC.TVS". The RecordWin suite repeats most of this. It sets MesWinNoHall and MesWinLoad instead, calls fillDefaultHallOfFame, and has its own scoresFile with no parameter. Elsewhere it builds the DEFAULT.TVS path by hand. Each suite sets up only the messages it happens to need, which is why the two have drifted apart.

I will move the shared members, the SetUp work and the parameterised scoresFile into one base fixture in a new header, and have both suites derive from it. The base SetUp probably has to set the union of those messages and fill the default table. HallOfFameFiles must call the base SetUp first and only then write its stale entry, or the default fill would overwrite that entry. RecordWin can drop its hand-built DEFAULT.TVS path and call scoresFile("DEFAULT.TVS"). The existing tests should keep passing unchanged, since they check that the behaviour is the same as before.